The ELF dynamic-symbol reader that lists a shared module's exported names lives privately inside the module-loading test file. A new test now needs the same kind of reading for the calendar_events module. It must confirm that the event-engine routines sit in the full symbol table while only mcn_main and hxvercn1 are exported. Copying the parser a second time would let the two copies drift apart. The symbol reading should be shared so that both tests use one reader and existing export assertions keep working unchanged.

Today `exported_symbols` is a file-local function in this test. It reads the whole file, copies out the Elf64_Ehdr and the section headers, and walks every SHT_DYNSYM section. From each one it collects names whose st_shndx is not SHN_UNDEF and whose binding is STB_GLOBAL or STB_WEAK. That is the only reason this file includes elf.h. The new event-engine test needs the same walk, but over SHT_SYMTAB, to see internal routines such as median_of_series or accumulate_row. It also needs the dynamic-table result to check that only two entry points are exported.

Rather than copy the parser, I'll move it into a shared test header, tests/elf_symbols.h, in namespace e2e. The new test calls it as `e2e::defined_symbols(path, SHT_SYMTAB)` and `e2e::exported_symbols(path)`. That suggests the right shape: one routine that takes the section type, with `exported_symbols` as the SHT_DYNSYM case. Here I only pull the name in with a using-declaration, so call sites and kBuiltModules stay as they are, and the elf.h include goes away. Some of the other standard includes may now be unused, which is worth a look. The shared version has to keep the current filtering exactly. For a symtab, local symbols would still be dropped by the binding check, which is probably fine for C++ functions with external linkage.

Edge cases carry over. A file shorter than the ELF header gives an empty set, and `sections.at(sh_link)` stays bounds-checked. The existing export tests over the built modules should pass unchanged. That shows the moved reader behaves as before, and the new test pins down the symtab path.